When an owner window is deleted while a window it owns is still open, the owned window is left in a broken state. Its widget goes away with the owner's, but the window never gets WM_DESTROY or its final message. Its handle stays registered, and a modal run on it never ends. Also, if the application is told to quit while a modal window runs, the window stays behind, and one that deletes itself when closed leaks. An owned window should end with its owner as if it had been destroyed. A modal window should go with its run when the application quits.

Right now a window's CHostWidget is created with the owner's widget as its Qt parent. When the owner's CWindowWnd is deleted, its destructor deletes its own widget, and Qt frees every child widget along with it, including the owned window's. The owned CWindowWnd is not told about this. Its m_impl->widget now points at freed memory, its handle stays registered, and HandleMessage(WM_DESTROY) and OnFinalMessage never run. If it was inside ShowModal, the loop waits forever, because neither DestroyWindow nor the window's own destructor, which quit it, runs.

The widget has to tell its window when it is freed out from under it. I'll give CHostWidget a stored callback, OnFreedUnderWindow, which its destructor calls only while it is still attached (m_owner set). It calls the callback through std::exchange so it can fire only once. Detach clears the callback, so the normal paths stay silent. DestroyWindow detaches before deleteLater, and ~CWindowWnd must also call Detach before its own delete. The other option would be to watch the QObject::destroyed signal from the window side. That signal comes too late, though, after the derived part is already gone, and the widget already knows when it is attached, so the callback is the simpler fit.

The callback can't just call DestroyWindow, because that hides the widget, detaches it and calls deleteLater on it. None of that may happen to a widget that is being destroyed. I'll move the shared ending into a private EndWindow(bool widgetAlive). DestroyWindow hides the widget and calls EndWindow(true). The freed path calls EndWindow(false). In that case m_impl->widget is set to null before WM_DESTROY, so a handler that reaches for the widget finds nothing instead of a half-destroyed object, and Detach and deleteLater are skipped. After that both paths do the same thing: unregister the handle, clear m_hWnd, end any modal run, and then deliver the final message. That final message may delete the CWindowWnd. Its destructor then sees a null widget and doesn't delete it a second time.

The modal record needs care. If a CWindowWnd is deleted during its own modal run without closing first, ShowModal currently returns from exec and writes m_impl->modal on a dead object. ~CWindowWnd should set run->windowClosed so ShowModal touches nothing after the loop. The loop can also end because the application quit, for example from a signal while a message box is open. In that case the window is still alive, and ShowModal should call DestroyWindow after clearing the modal pointer. That way a self-deleting window gets its final message and frees itself instead of leaking. The comments on ModalRun and in ShowModal need updating to match.

Edge cases I want to check: the owned window nulling its widget while Qt's child teardown is still running. The callback runs from the derived destructor after the widget's timers are deleted, and its desktop watch is freed afterwards as usual. A window that deletes itself in OnFinalMessage from inside another widget's destruction also needs a look. I also still need to check that nothing else calls Detach expecting the callback to survive, and that the header declares EndWindow.

The tests should cover an owned window that sets deleteSelf, deleting its owner both directly and from a timer during the owned window's ShowModal. Both cases should see the final message, an invalid handle afterwards, and a zero modal result. A second test should quit the application via QCoreApplication::exit during a modal run and expect the final message and a dead handle. Quitting affects later loops in the process, so that test has to run last.